An untitled drawing's binding settings are carried over to its new identity after its first save from two places: every binding check and every non-reentrant session start. The carry-over should happen at one well-defined point, not as a side effect of routine checks.

Today `EnsureBinding` calls `store.CarryOverFirstSave()` before it reads the active document identity and loads the binding. `BeginDocumentSession` calls it again when not reentrant, with the comment that an untitled drawing may have been saved without the module hearing of it. So the carry-over, which moves the blob, per-drawing settings and stored acknowledgement from the pathless identity to the saved one, runs as a hidden step of ordinary binding checks and session starts. Two call sites also make it hard to reason about when the move happens and in what order it runs against identity capture.

I am dropping both calls so that neither function moves settings. `CarryOverFirstSave` itself is also changing: it now handles the in-drawing marker in place of a blob and moves the acknowledgement under both key forms. I still need to check where it gets called from now, probably once where the first save is observed. Tests should confirm that a binding check or session start alone never moves settings, and that the carry-over still runs once, with the blob, marker and acknowledgement arriving under the new identity.